The networking code and the test helper don't match the layout our formatter produces. Some switch cases put the return on the same line as the label. Some lambdas passed to async calls wrap in odd ways and line up under the opening parenthesis. Short member functions sit on one line in some files but not others. Because of this, running the formatter over the tree rewrites these files, and that buries real edits in review noise. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later format checks come out clean.

The HTTP session file is close to formatted, but not quite. `method_of` puts each `case` label and its `return` on one line. The formatter we use seems to want the return on its own line under the label, and the `default` branch needs the same treatment. The three async calls in `read_header`, `on_header` and `discard_body` pass their completion lambdas aligned under the opening parenthesis. That pushes the body far to the right. The formatter breaks after the opening parenthesis instead, puts `stream_, buffer_, *parser_` (or `*discarder_`) on one continuation line, and then puts the lambda on the next. When a lambda body is a single call like `self->on_header(ec)` or `self->on_body(e)`, it fits on that line too.

The `discard_body` lambda needs the most care. It has real logic in it. A `need_buffer` error is cleared to mean success, so the buffer body keeps draining. Any other error closes the session. If `discarder_` has not finished, it goes round again. Otherwise it reads keep_alive, resets the discarder, and answers with a 413 "PAYLOAD_TOO_LARGE". I only re-indent this. The `answer` call becomes one line with the message "the request body is larger than 1 MiB" left exactly as it is, and `keep` stays as the second argument. Nothing moves across a `return`. Every condition and its order stays the same.

I could leave the old layout and loosen the formatter config, but that would also loosen it for every other file. Changing a handful of files once is cheaper, and it means the format check can be enforced. The same pass has to cover other files the formatter would touch. In the listener, the one-line `port()` and `run()` bodies get expanded, the long `if (ec) return fail(...)` is wrapped, and the `async_accept` lambda is re-laid out the same way. In the test service-process helper, the argument vector is column-aligned, the `read` loop body is split, and `kill_hard` is expanded. There are probably a few more files the formatter touches that still need a look.

No new test is needed, because behaviour doesn't change. What should hold is that the existing service tests still pass: oversized bodies still get 413 on a kept-alive connection, and the listener still accepts again after an error other than `operation_aborted`. Also, running the formatter over these files again should change nothing.